The font code uses the variable name `spec` for its LOGFONTW structures. That name hides what the variable holds and reads like a generic specification. I want the local LOGFONTW in ViewFonts::font and in on_set_font to carry a name that says plainly it is a logical font description. This should make the font handling easier to read and search. Behaviour must stay exactly as it is.

ViewFonts::font builds a LOGFONTW to pass to CreateFontIndirectW. It sets the height from the screen DPI and points_, the weight from bold, and the italic, underline, charset and pitch fields, and it copies face_ into lfFaceName. on_set_font does the reverse with GetObjectW: it reads a LOGFONTW, converts lfHeight back to points and calls set_face. Both name the structure `spec`. I will rename it to `logfont`, which matches the Win32 type and the usual convention. A neutral name like `font` would clash with the HFONT parameter in on_set_font and with the method name in ViewFonts. `lf` is shorter but less clear.

This is purely a rename. Every field assignment, the `sizeof` operand and the address passed to the API calls must all change together, or the code will not compile. In on_set_font the longer name pushes the fallback `points` line past the line width, so I will wrap it. No logic changes, so existing tests should pass unchanged. It is still worth keeping a check that a font set through on_set_font comes back with the same face and point size.